When adding something to Favorites fails because the shortcut cannot be written, the favourites are still reported as changed and a main-form update is still requested. A failed add should leave the change flag untouched, so nothing reacts to a change that never happened.

Right now AddToFavorites resolves the target folder and picks a free shortcut name through FreeShortcutName, returning early if either is missing. It then calls CreateShellLink and ignores what it returns. It always sets cfFavoritesChanged on manager.Flags and calls RequestMainFormUpdate. So when the link cannot be written, for example because a plain file sits where the subfolder should be, the manager still believes the favourites changed. I want to check CreateShellLink's result and return before touching the flag or requesting the update. That matches the early returns already in the function. I prefer it to setting the flag first and clearing it again on failure. CreateShellLink probably returns a boolean success value. I still need to confirm this, and confirm that it reports a failure to create the folder or the file and does not throw.

For the test, I put a regular file named "Blocked" inside the favourites directory and clear manager.Flags. Then I add a report into the "Blocked" subfolder. The test should assert that cfFavoritesChanged is not set, which pins down that a failed write changes no favourites.